The report sources in this module don't follow the project's formatting style, and the client-follow-up report (TnTesORAcompanhamentoClientes) is one of them. It has a stray blank line before the namespace closes, and some long expressions are wrapped at a narrower width than the rest of the code uses. We want the file reformatted so it matches the shared style. Behaviour must not change. The goal is to stop formatting noise from showing up in future functional changes and reviews.

The file already works correctly. The problem is layout only. The anonymous namespace ends with a double blank line after kColunasMes. In CarregarPeriodo, the warning passed to Report->MsgMensagem breaks before DateToStr(FDataInicial). In MontarMatrizContaReceber, the argument to TotalPeriodo splits CondicaoEscritorio, CondicoesFaturamento and the " order by 1" suffix across two lines. These breaks fit a narrower column limit than the one the other report files are being brought to. Those files get the same treatment: calls and initializers are rewrapped to the longer line, and one-line case labels are split.

I'll run the formatter and keep whatever it produces, instead of hand-editing each wrap. That keeps the whole set consistent and avoids arguing over style. Every edit touches only whitespace and line breaks. The string literals, the order of concatenation, the SQL text ("select sum(ValorCR) ... between :pDataInicial and :pDataFinal"), and the warning message about periods longer than 12 months all stay byte-for-byte the same. I'll check that most carefully, because the SQL and message pieces are adjacent literals that have to keep their exact spacing. There's no new logic to test. A useful check is that the project still builds, and that the report's output (the pPeriodo parameter, the warning text, and the totals) matches before and after for the same input. Rerunning the formatter over the file should then produce no further changes.